The User buttons get their captions and tips while the main window is being built. At that point the window is not yet the program's main window, so the buttons keep their default labels and do not accept tools dragged from the User Tools window. A file named on the command line should also open at start-up, and an error about it should appear over the main window.

Today SetUserButtonCaptions and InstallUserButtonDropTargets both look the window up through app().mainWindow. If the main window applies the captions during its own construction, before it has been set as the program's main window, the lookup finds nothing. Both functions then return early, so no captions are set and no drop filter is installed. I will give both functions an optional QWidget pointer that defaults to null and fall back to app().mainWindow when it is null. Existing callers, such as the call in RegisterUserButtons, keep working unchanged. SetUserButtonCaptions will pass the window it resolved on to InstallUserButtonDropTargets, so the two always act on the same window. This is simpler than reordering start-up so that app().mainWindow is set first.

The hook assignments in RegisterUserButtons can probably go, since start-up will call these functions directly. Other code that depends on those hooks still needs a look. Tests should start the whole program with a file on the command line and check that the file opens with the right caption and text. They should also check that a file which cannot be read is reported over the visible main window.